The whole-sheet splitters, by sheet and by the value in a key column, need office operations that the recording fake office used in tests cannot yet perform. These are: choosing where a paste lands, reading a sheet's name, reading one column's texts over a span of rows, copying a whole sheet into a piece, and keeping only some of a piece's rows. The fake also mishandles a piece that is pasted into more than once, such as its headers first and then its band: only the last paste survives. Tests need the fake to record these calls and keep each piece's full content.

Right now `pasteClipboard` records the paste and then sets the document's content to the clipboard. That is fine when each piece gets one paste. Once a piece gets its header rows and then its band in separate pastes, the second paste wipes out the first. A test checking the saved piece would then see only the band. I make a paste add to what the piece already holds, joined with a '+'. When the content is still empty, the first paste is stored on its own, so single-paste pieces keep exactly the content they have today. The other choice is to record the pastes without tracking content. I don't take it, because tests look at content to tell what ended up in each piece.

The office interface is gaining five operations, and the fake declares them as overrides, so it needs real bodies. Each one records a short line so tests can assert the order of calls. `selectPasteTarget` only records the document id and the column and row. `sheetName` returns the fake sheet's name, or "Sheet" plus the one-based index when the name is empty, which matches the comment on the `name` field. `columnTexts` walks firstRow to lastRow inclusive and reads from the texts map with `value`, so a cell that was never filled gives an empty string rather than shrinking the list. Its record line carries the column and rows but not the sheet index. That is probably enough for the tests, but I should check.

`copyWholeSheet` sets the piece's content to "sheet N", so a test can tell which sheet a piece came from. `keepRows` records the kept rows joined by commas along with lastRow, then appends " rows …" to the content. A by-value piece therefore ends up as its sheet plus the rows kept for its key. Because keepRows appends, it has to run after copyWholeSheet, which replaces the content outright.

Tests should pin down several things: two pastes into one piece give "a+b", a single paste gives plain "a", an unnamed sheet reports its default name, missing cells come back empty in columnTexts, and a by-value piece's content names both its sheet and its rows.